When pattern-filter requests pile up, one client can take every waiting place in the queue. Once the queue is full, everyone else's pattern requests are refused with 503, even clients that have nothing waiting. A single heavy client should not be able to lock others out this way. Each client should have a bounded share of waiting places, and a client past its own share should get 429 so it knows the problem is its own. When the queue is full, a newcomer with fewer waiting should still get in. The per-client waiting share should be configurable.

Today `TurnGate::enter` either runs the job at once or queues it under the caller's key. It queues when `running_ >= total_` or the caller already runs `perCaller_`. The only limit on queuing is the global one: once `waiting_ >= maxWaiting_` it returns false, and `RestService::handle` answers 503 through `refuse(job, false)`. Turn-taking in `leave` is fair once jobs are queued. Admission into the queue is not, so one caller can hold all `maxWaiting_` places, and every later caller is refused with the same "busy" answer.

I want two rules. First, a per-caller waiting cap, `maxWaitingPerCaller_`. A caller that already has that many queued is refused outright, and `enter` reports it as `Entry::OverShare` so the service can answer 429 instead of 503. Second, when the global queue is full but the newcomer is under its own cap, I find the caller with the longest queue. If that queue holds at least two more than the newcomer's (I refuse when `most->size() <= queued + 1`), its newest waiting job gives up its place to the newcomer. Otherwise the newcomer gets `Entry::Full` and a 503. Because of this margin, a swap never leaves the heaviest caller below the newcomer, and callers holding about equal numbers do not trade places back and forth. A bool can no longer carry three outcomes, so `enter` returns an enum.

A displaced job has already been told it was taken, so it needs its own way to be answered. Each queued entry therefore carries an `onDropped` callback next to its job, and `queues_` holds a small struct of both instead of bare functions. I take the callback out under the mutex and call it after unlocking, like the job itself, so nothing user-level runs while the lock is held. In `RestService` that callback is `refuse(job, false, true)`. The job never entered the running set, so `leavePatterns` stays false. It gets 429 because it belonged to the caller over the fair share. `refuse` already posts onto the job's connection context, so it is fine that the callback runs on another thread.

There are edge cases. The victim's queue keeps at least one entry, since it had `queued + 2` or more. `leave` still gets a guard, `!queue->isEmpty()`, before dequeuing, because the caller's turn stays in `turns_` and an empty queue's turn should just be skipped. The victim can never be the newcomer's own queue, because its size would equal `queued`. I look the newcomer's queue up again after the removal rather than keep the earlier iterator. The queue is created and its turn enqueued only if it does not exist yet. A per-caller cap of zero means every queued pattern request is OverShare. The constructor clamps the new value with `qMax(0, …)`, like `maxWaiting_`.

Outside this file, `RestLimits` needs `patternWaitingPerCaller`, passed through the `TurnGate` constructor. The gateway sets it from config. The header comments should describe the 429 and 503 cases, and `refuse` gains a defaulted `overShare` parameter so existing callers keep answering 503.

Tests should check the following. A caller at its waiting cap gets 429, while another caller still queues. When the global queue is full and one caller dominates, a new caller is queued, and the dominant caller's newest waiting request, not its oldest, receives 429. When all waiting callers hold about equal numbers, the newcomer gets 503 and nothing is displaced. After a displacement, `leave` still hands places out in turn order and skips turns whose queue is empty. The running counters should balance once everything drains.